Computing a Clifford tableau for many qubits uses far more memory than it should. The flattened (2n+1)² result holds only 0s and 1s, yet each entry is stored as a 64-bit integer. I want the result to take a fraction of that memory. Python callers must still get the same list of ints.

Right now clifford_tableau allocates an I64Array of (2n+1)² entries through PackedTableau::flat_array. That array is by far the largest allocation, and write_flat then stores each bit as an int64_t. Every entry is 0 or 1, so a byte per entry is enough. That means an eighth of the memory to fill, and less to read back when building the Python list. I will make the result a byte array of uint8_t. I will split the overflow-checked length computation out of flat_array, so that the bad_alloc for an unrepresentable count still happens before anything is allocated. I will keep flat_array and the int64 write_flat for to_flat, and template the writer on the element type rather than copying its body.

Several other places have to change with it. The header declaration and the Python result conversion need a BitArray case that produces the same "Sequence[int]" list, probably by templating list_from_i64's mostly-bits builder. The test helpers need to widen bytes back to int64. A test should check that the flat output matches the int64 path entry for entry, including the scratch row, and that huge or negative n still fails the same way.